When a graph is saved as PDF or printed to PDF, some words in it cannot be found by searching. The run's main title begins "Specified r = ", but a PDF reader stores the "fi" as a single ligature character, so a search for "Specified" misses it. The same can happen in axis titles, tick labels and the legend. Text in saved and printed graphs should be found exactly as it appears on screen, so users can search, copy and index their graphs.

Today the Chart setters pass the font they are given straight through: setTitleFont to m_title, setAxisTitleFont to the axis label font, setAxisLabelFont to the tick label font, and setLegendFont to the legend. Qt shapes the text, and shaping joins pairs such as "fi" into one ligature glyph. In a PDF that glyph becomes a single character, U+FB01, so the word no longer matches a plain search. To stop this I turn off shaping for every font the chart uses for text. I do it in a small helper that takes the font and adds QFont::PreferNoShaping to its existing style strategy, leaving the other strategy flags alone, and I call it in each of the four setters. That way callers don't need to know about it, and no PDF export path has to handle text on its own. Post-processing the PDF or changing the saving and printing code would be fragile and would leave screen and file out of step. Because the chart keeps the changed font, the screen, saved file and printout are all drawn from the same unshaped text.

A test should save each graph as PDF and also print it, read the text back with pdftotext, and check two things: it contains "Specified r = ", and it has no U+FB01. It should do this for both graphs and for both the saved and the printed file.